Printing the text of a screenshot from the command line is slower than it needs to be. The tool first decodes the image file and only then starts the text engine, which has to load its model. Both steps take about as long, and they run one after the other. The command should finish sooner, and its output and its error messages should stay the same.

Today printText reads the file with ScreenshotFileReader::read and then calls TextRecognition::recognizeImage. The engine's model load is probably paid inside that recognition call, after the decode has finished. The two steps are independent, so I can run them at once. I start the file read with std::async on another thread. On the calling thread I warm the engine by running recognizer.recognizeLines on an empty QImage. Whether that warm-up returns a value tells me if the engine is available at all.

I keep the engine on the calling thread and move only the decode off it, because the engine state probably belongs to the recognizer's thread. Order still matters. An unreadable file must report unreadable before any engine failure, so I check image.isNull() after get(). If the warm-up fails, I skip recognition and fall into the existing "tesseract-ocr-eng" message. Switching the dlopen to lazy binding probably cuts load time further. A test should check two cases: that a missing file still says unreadable even with no engine, and that text output is unchanged.